When a word is read aloud, as syllables or as a whole word, nothing on screen shows which part is being spoken, so the child cannot follow along with the letters. I want a band behind the letters of the part currently being said. It appears only once the speech service actually starts that part, moves on with each new part, and disappears after the last one. Anything that ends the reading must remove the band at once: a new word, a click or key (even when no next word comes), "Alle Extras aus", or a box opening over the window.

Today the read-aloud entries hand the word to the speaker as a list of parts, one per syllable or a single part for the whole word. The existing test already checks that exactly one say call goes out. Nothing ties the speech back to the field, so the word stays drawn unchanged while it is spoken. To mark a part I need two things: the speaker has to report when each part really starts, and the field has to draw a band over a range of its text. I plan a partStarted(int) signal on the speaker, reusing its finished signal, and a highlight span on the field that reads as empty when nothing is marked.

The timing matters. If I highlighted as soon as the entry is triggered, the band would run ahead of a service that may still be loading a voice. So the band waits for the first partStarted, follows each later one, and clears on finished. I choose this over a timer or an estimate from text length because only the service knows when a syllable begins.

The spans have to match what the field draws, not the raw entry. The field shows the word with a leading blank and without hyphens, so "Ba-na-ne" becomes " Banane" and the syllables sit at {1,2}, {3,2} and {5,2}. With several words, the blank between words separates parts just as hyphens do: "Mi-mi malt" gives {1,2}, {3,2}, {6,4}, and the blank at 5 is skipped. The whole-word reading gives one span, {1,6}. The tests give these offsets literally. If the mapping from part index to drawn offset is computed anywhere else, or the leading blank changes, they should fail.

Stopping is the harder half. Every path that calls the speaker's stop has to clear the band in the same step and not wait for a finished signal that may never arrive. The paths are a click that loads the next word, a click or Space key when there is no next word, the "Alle Extras aus" entry, and a dialog such as the one from the letter-entry button. For the no-word-left case the test moves to the last word, "Ro-se", reads it, then overwrites SILBEN.TXT with content the next load cannot use. The word must stay the same, yet the band must still go. That case is probably where a naive "clear on new word" approach would leave the band behind. For the dialog, clearing after the box closes is too late. The band has to be gone before the box shows, so the test records the highlight from inside the dialogs' onBox hook.

The speaker and field fakes need to let the test raise partStarted and finished and read the highlight back. The tests construct TextSpan inside QList for data columns, so it probably needs equality and debug output, plus a metatype registration for QFETCH. Something still needs a look: the loop that clicks up to three times until the shown word matches the entry, because the comment says "malt" comes first for the two-word file.

The tests should pin down that the highlight is empty before the first partStarted, equals the expected span after each part, and is empty after finished. For each stop path they should check an empty highlight, a recorded "stop" call, and a changed word only for a click with a word left.